Deflate compression for PDF output exists only inside the font-subsetting code, and the page file now needs to compress its own streams, likely including pictures. I want one shared compressor that both use, so the two never drift apart.

This file has a private `Deflated` that calls zlib's `compress2` at `Z_DEFAULT_COMPRESSION`. It sizes the output with `compressBound`, shrinks it to the real size, and returns an empty string on any failure. The font file streams depend on it. The PDF file writer is now being reworked and also needs deflate, so a second copy there would be the easy route. I would rather move the function into a shared pdf deflate unit, drop the zlib include here, and include that header instead. Then zlib is used in one place and the build can probably link it there alone.

The calls here should work unchanged. That holds only if the shared helper keeps the same name, the same (bytes, length) signature, and the same "empty on failure" rule, so I need to confirm that. Callers that check for an empty result must still handle zero-length input, which compresses to a non-empty stream. A test should round-trip data through inflate, including empty input, and check that an embedded subset font still decompresses to the subset bytes.